Every change to an index currently costs extra synced writes. The first change after a flush stamps the index file as "being updated" on disk at once, and each flush then syncs twice. When a table commits, its own header already says on disk that its index is being changed, so this stamping and the extra sync are wasted work on every commit. The index should stay safe against a stop mid-change while doing fewer syncs. When the table's mark is in force, one sync should be enough.

Today the index file is stamped as soon as a change begins. After the first change, the header goes to disk with the "update in progress" mark and is synced. flush() then writes the pages, syncs, clears the mark and syncs again. A copy of the file taken between flushes is therefore refused as Corrupt, even though none of the change's pages has reached it. I want two things. The stamp should go out only just before the first page of a change is written, so that between flushes the file on disk is the last flushed state, whole. And when the table's header holds a synced mark that lasts until the flush returns, the index needs no mark of its own, so pages and header can share a single sync.

I'll add a virtual flushUnderTableMark() on CdxFile. It defaults to plain flush(), so other implementations stay correct. The real one passes underTableMark down to the store's flush. There is one edge case: if some page of the change was already written before, the store still has to use its own mark. I'll also rewrite the header comment to match. The existing test should now expect a copy taken between flushes to open with the old contents rather than be refused as Corrupt. WorkArea's commit probably has to call the new flush while its mark is up, and that still needs a look.